If the application's event loop ends without the main window ever being closed, as happens with any quit that does not go through the close box, the shutdown may not happen in order and the settings may not be saved. Every way of quitting should close the windows in order and keep the settings, and a test should guard this.

The child scenarios already cover leaving after the settings window by SIGTERM, by Playlist > Exit and by the main window's close box. Each of those probably goes through the main window's close handling, so the saving done there is covered. A plain QCoreApplication::quit skips that close, though, and whether the windows are torn down in order and the ini is written then depends on shutdown work that is tied to the event loop ending, not to the close event. That needs a look and probably a fix outside this test file.

I am adding a child scenario that starts with a playlist through LaterRunWithPlaylist, calls VisitEverySettingsTab, and then calls QCoreApplication::quit directly inside Run, passing false as the other scenarios appear to. After the loop ends, it reads the file at IniPath and expects "[SpecialSettings]", "[frmSettings]" and "chkShowTipsBar=1". A failed expectation prints the missing text and the whole ini so it can be diagnosed. The scenario gets registered in Scenarios(). It also becomes a row in the AfterTheSettingsWindowEveryWayOutEndsInOrderAndSaves table, so the existing check that the child exits in order applies to it too.